When Korvelo searches the machine's drives and the user lacks permission to open one of them, the log says so, and that is the end of it. The only way to reach such a disk is to restart the program with more rights. On desktops where udisks2 is running, it could grant read access after asking polkit. The user should be able to pick a disk from the ones udisks2 offers through a menu command. After a refusal, the window should also offer to request access to that specific drive. Either way, a granted disk is then searched as usual.

Right now the bottom row of the dialog has only the OK button, the status label and Close. The menu goes straight from "Abbild öffnen..." to "Erneut suchen". updateCommands enables the open, search-again, check and map actions only while idle. Nothing in the window lets the user act on a refused drive. The worker is gaining offerUdisks, which posts onAccessRequestable with the refused path, or with an empty path when udisks2 can't list disks. It is also gaining listUdisks and openThroughUdisks, and the window has to expose entry points for these.

I'll add one menu action, "Festplatte über &udisks öffnen…", right after the open-image action. That position matters because the menu test compares the exact order. The action calls openThroughUdisks with no preselection. For the refusal case I'll add a "Zugriff anfordern…" button. It is created hidden and placed just before Close, so it sits next to the status line that reports the problem. Its click handler calls the same openThroughUdisks with refusedPath_ as the preselection. That way the listing and choice go through one path, and the user still confirms the disk. Dispatching straight to the worker would skip that confirmation. onAccessRequestable probably shows the button for a non-empty path and hides it for an empty one. The header's declarations say this, but I still need to check that the implementation matches.

The new action belongs in the idle-only loop in updateCommands. The button also needs enabling only while idle, because opening through udisks starts a search, and two tasks must not overlap. The button's visibility stays independent of enabling. The test injects a choice through setUdisksChoice and checks several things. The button must be hidden when nothing was refused. The offered list should read "SAMSUNG HD160JJ, 160,0 GB, USB (path)". A grant should give the "zum Lesen geöffnet" line and five recordings, and a refusal should give the "Zugriff verweigert" line and none. After a refusal the dialog must still reach idle.